On the contact-lens screen the record tab is only half usable. The transpose button stays greyed out. The article field of each eye is plain text: the description saved for a lens line is whatever was typed, and the model, colour, radii and diameter are never stored. Lens lines saved from this screen therefore lose the data that identifies the lens. Please make transposition available, and let each eye take a real article, so that its description and lens characteristics are saved with the line and survive a reload and re-save. The doctor, agent, lens-type, amount and lot pickers on that tab should work too.

Right now `Crear_Controles` disables "btnVenta", "btnEncargo", "btnTrasponer", "btnImprimir" and "btnSMS" in a single loop, and no click handler is wired for transposition. Each eye's article is just the text of `ojo.articulo`. `Mostrar_Lentes` puts `REFERENCIA()` into that edit, or leaves it empty when the reference is "0". `Grabar_Lineas` writes the edit's text both as `REFERENCIA` and as `DESCRIPCION`, and never sets `MODELO`, `COLOR`, `RADIO_1`, `RADIO_2` or `DIAMETRO`. So a line that arrived with a full article comes back with its description replaced by the reference and its lens fields unset.

The underlying gap is that the screen keeps no knowledge of the article behind the text. I want a small per-eye record, `TArticuloOjo`, with key, reference, description, model, colour, the two radii and the diameter, held in `articulosOjo_[2]`. The lookup uses a `TArticulo` domain object, created lazily through `Objeto_Dominio` under a new `kArticulo` code like the other domain objects, and released in `FormClose` with them. The picker logic (doctor and agent combos, lens-type keys, article search, amount changes, copying the right eye into the left, and `btnTrasponerClick`) goes in its own source file. A single `Enlazar_Selectores` call at the end of `Crear_Controles` binds it after `Enlazar_Reglas_Ficha`, which keeps this file from growing further.

When loading, the line names its article but does not carry the article's key. I could look the article up again by reference, but it may have changed or been removed since the line was written, and the line already holds what matters. So `Mostrar_Lentes` fills the eye's entry from the line itself with key -1, and only when the article edit is non-empty. When saving, `Grabar_Lineas` takes the description from the stored entry and falls back to the edit's text when that description is empty, so typed-only references still save as before. It then writes model, radii, diameter and colour from the entry. If nothing was ever chosen, those are the struct defaults: empty strings and a diameter of 0.

There are edge cases. A reference of "0" leaves the edit empty and the entry untouched. Whether the per-eye entries are cleared when a new record is created or another record is shown still needs a look, probably in `Quitar_Articulo` or wherever the tab is emptied. If the user edits the article text by hand after choosing an article, the stored description would no longer match. The search with `siempre` and `Quitar_Articulo` must keep the edit and the entry in step.

In the header I add the forward declaration of `TArticulo`, the `kArticulo = 0` enumerator, the `articulo_` pointer, the filter for picker keys and focus, and the handler declarations. Transposition is enabled by dropping it from the disabled list and connecting it through `accion` like the other buttons. Sales, orders, printing and SMS stay disabled. The entry/exit test probably needs adjusting too: the chosen record now has to exist, and an extra access row for it shows up ahead of the entry row, likely because it is read during initialisation.

Tests should pin down several things. Saving a line after picking an article stores its description, model, colour, radii and diameter. Loading such a line and saving it again without touching it keeps all of those. A typed reference with no known article still saves with the text as its description. The transpose button is enabled and changes both eyes' graduation. Copying into the left eye reproduces the right eye's lens data.